The FBX importer accepts any numeric values, so a file with NaN or infinite mesh corners, camera keys or lens values gets loaded and breaks rendering later. Such files should be rejected with a short reason for the log. The header comments should also say precisely what the stored normals are.

The header says each import function returns false, leaves `out` untouched, and fills `error` when the file cannot be read, has no such node, goes over the limits, or (for the camera) spans no more than one frame. Nothing stops a value that is not a finite float. Doubles in an FBX may be NaN, infinite, or too large to fit in a float once narrowed. I want the rejection to happen on import, where a reason can still be logged, and not as garbage on the GPU. So the contract gains a clause for corners, camera keys and the lens, and the implementation needs a finiteness check after narrowing to float. If it checks only the doubles, a value can be finite as a double yet overflow to infinity as a float.

I am also tightening the `fbx_geometry` comment. "Face normal" is ambiguous once polygons are cut into triangles. The normal at each corner belongs to the whole source polygon, not to the individual triangle, and the comment should say so. The implementation should probably be checked to confirm it really computes the normal that way.

Tests should feed a NaN corner, an infinite camera key, and an out-of-float-range lens value. Each should give false, leave `out` unchanged, and set a non-empty error.